When files are written out of an archive, a name that is refused, a symbolic link in the way, or a folder or file in the way is reported in its own separate form. Every other place reports failures through the project's common error description. Write-out problems should read the same way and be built from one error value, so the wording stays consistent and maintained in one place.

Right now describeWriteOutProblem reads problem.result. If the status is Failed, or if no refusal is set, it returns the FileError message and falls back to the joined name. Otherwise it switches over WriteRefusal and gives each case its own translated sentence. The writer is being reworked so that every non-success comes back as Failed with an Error: the unsafe-name codes, SymbolicLink, FolderInTheWay, FileInTheWay, or CannotMakeFolder together with the system error. WriteRefusal and the Refused status are going away, and a problem will carry an error in place of a result. That means this switch can no longer be written and would only duplicate describe().

I will let describe(problem.error, translate).text supply the reason, and wrap it in a single translated "\"%@\" was not written: %@" that names the entry. When components is empty there is no name to show, so I return the bare description. The old per-case strings need removing from the translation catalogue, and the new one adding. Every WriteOutProblem producer probably has to fill error now, which is worth checking. Tests should compare error codes, not refusals. For example, the unsafe-name test should accept ParentFolder, CurrentFolder, EmptyComponent or Separator, and the link test should expect SymbolicLink.